Three places record and compare a file's size and modification time, each in its own way: the table load-ahead header, the selection run, and the dataset cache. One records the path with the stamp and another does not. This drift invites subtle staleness bugs. There should be one shared notion of "this file as it was when read", used everywhere a reread decision is made.

Today this header declares `FileStamp` with only a size and a modified time, and `FileStamp::of` is defined in the load-ahead source file. The selection run has its own anonymous `FileStamp` that also carries the path. `FolderStore::TableFile` keeps path, size and modified as loose fields. The dataset cache compares a `QFileInfo` by hand. So `TableLoadAhead::isOf` has to take the path separately, and `FolderStore::isCurrent` has to rebuild a stamp from `TableFile` fields.

I'm moving the type into its own tabledb header. It will hold the path along with size and modified time, and it gets an `isCurrent()` that restamps its own path. Defining it once there is better than having the other users include this load-ahead header, which would pull in unrelated dependencies. With the path inside the stamp, `isOf` can drop its path argument, and the stamp's equality, which probably covers the path, takes over that check. Every caller in `FolderStore`, the selection run and the cache has to change to match. Tests should check that a missing file still compares unequal to an existing one. They should also check that a load ahead started for one path is not taken as current for another path.